When a party has thousands of open bills, the payment form's bill list is slow to open and to spread an amount. Every open bill is loaded as a full document. The list should load only what it shows and settles by, with the same order, overdue flags and balances.

Today `openBills` in the query header returns `QList<Doc>`. That means each row goes through `Doc::fromRow` with business, prefix, fy, party id and name and status, even though the allocation only needs id, type, number, sequence, date, due date, total and paid. A party can hold thousands of such bills. Building full documents for all of them is wasteful, and per-row work in the allocation (such as formatting amounts) multiplies that cost. I'll have `openBills` return a new light bill type, declared in the allocation header, which the allocation will also use for its rows. This header will then include that header. The query can read the type as a boolean comparison against the direction's first type, so it needn't parse a type code.

The bill type must still accept a whole `Doc`, because a bill of an edited payment that is no longer open is read by id. The due date stays optional and is empty when the column is null. `isOverdue` must be unchanged, including not being overdue on the due date itself. The test should pin the order, the two types per direction, date and due date, and the missing due date.